The string grid class holds its data-model state as loose private members scattered through the class: hidden columns and rows, row and column flags, the update lock, node count, sort lists and indexes, merged and ignored columns, column order, grouping state and sort swap counters. Its header also pulls in the hidden-row and row-state headers, so every user of the grid depends on them. This state should live in one separately owned data model that the grid exposes, with the public accessors behaving as before. That way the model can be reasoned about and tested on its own, and a change to it no longer forces a rebuild of everything that includes the grid.

Today the grid header declares FHiddenCols, FHiddenRows, FRowFlags, FColFlags and FUpdateLock by value. Next to them sit a long run of TIntList members: sorted and unsorted rows, merged columns, selected cells and rows, modified and enabled rows, column order, ignored columns and the sort cross-reference. There are also FSortList and FSortIndexes, FNodeCount, Swaps, and the grouping fields FGroupColumn, FGroupCaption, FGroupFooter, FGroupWidth and FIsGrouping. Because these are by-value members, the header has to include GridHidden.h and GridRowState.h. Many small inline accessors read them directly: NumHiddenColumns, FilterLevel, HiddenColWidth, UpdateCount, LockUpdate, GroupColumn and others.

I want all of that in one model object, TGridModel in grid_model/Model.h, owned through a std::unique_ptr member FModel. With a unique_ptr the header only needs forward declarations of TGridModel, TGridHiddenRows and THiddenRowItem, and the two includes can go. The other route the code suggests is to keep the members and just group them in a struct inside the header. That would leave the includes in place and gain nothing for compile dependencies, so I am not taking it. A pimpl-style pointer is the cleaner cut.

The forward declaration has a consequence. The inline accessors that touch the moved state cannot stay in the header, because TGridModel is incomplete there. SortIndexes, HiddenRows, NumHiddenColumns, NumHiddenRows, UpdateCount, StartUpdate, LockUpdate, NodeCount, FilterLevel, SetFilterLevel, HiddenColWidth, SetHiddenColWidth, ModifiedRowCount, MergedColumns, IgnoreColumns, IsIgnoredColumn, SortSwapCount, ResetSortSwapCount, SortRowXRef, GroupColumn and IsGrouping all become declarations. Their bodies go into a source file that includes Model.h, with the same behaviour. HiddenColWidth still gives 0 for a shown column, and ResetSortSwapCount still zeroes the counter. AllColCount and AllRowCount can stay inline because they call through the now out-of-line counts. SetLockUpdate also stays inline: it only calls BeginUpdate or EndUpdate. I also add Model(), in const and non-const forms, so callers can use Model().DisplCol, RealCol and DisplRow directly.

Every translation unit that used the old members has to include Model.h and go through FModel, for example FModel->FColumnOrder in column moving and FModel->FSortedRows in SortedRowIndex. The destructor of the unique_ptr needs TGridModel to be complete, so the grid's destructor, and its constructor too, must be defined in a source file that includes Model.h. I still need to check that neither is defaulted inline. The model also has to be constructed before SetupSettings or anything else touches it. Declaring FModel first among the private members helps with the initialisation order.

There are edge cases to check. The TIntList members were built with {0, 0}, and the model's members need the same construction. FGroupColumn must start at -1, and FNodeCount and Swaps at 0, or grouping and nodes will misreport on a fresh grid. The accessors that return a reference, such as SortIndexes, MergedColumns and IgnoreColumns, must hand out the model's own lists and not copies, because callers change them in place. The comment on MergedColumns says every change of the list re-merges the columns.

Tests should pin down that a fresh grid reports GroupColumn -1, IsGrouping false, NodeCount 0 and no hidden rows or columns. Hiding a column should make HiddenColWidth return its saved width, and a shown column should give 0. FilterLevel should round-trip through SetFilterLevel. Nested StartUpdate and EndUpdate should change UpdateCount and LockUpdate as before. Moving a column should still carry the column order and the sort indexes with it.